When a flush hits an edit that can't be applied, for example a pointer that runs through a plain string value, text that isn't UTF-8, or an edit aimed at the whole document, nothing gets written. The bad edit is dropped and reported, but every other queued edit, in the config and in the manifest, waits for a later flush. A title typed in the same quiet period as a refused logo height is not saved on time. The refused edit should cost only itself: report it, drop it, and write everything else in the same flush, in both files.

Today `flush` builds both planned writes in memory with `plan_config` and `plan_manifest`. If either plan has any refused edit, it drops those edits from `edits.pending` and `edits.pending_source` and returns the joined problems without writing anything. `apply_planned` calls `apply_string_edits` once, stores the refused pointers in `plan.failed`, and sets `plan.problem` from the first one. It only makes `plan.text` when nothing was refused. So one bad edit blocks the whole flush, and the good edits have to wait for the next one.

The fix lives mostly in `apply_planned`. I can't just keep the document as it stands after a refused edit, because that edit may already have changed part of `doc` before it was rejected. So I keep a copy of the document as read (after `ensure_format_first`). I apply the pending edits, and if any are refused I record them in `plan.failed` and erase them from a local copy of `pending`, which is why the parameter becomes a by-value map. Then I reset `doc` to that copy and try again. I loop rather than retrying once, in case a smaller set of edits gets a different refusal. Each pass removes at least one pointer, so the loop ends. Only the first refusal's reason goes into `plan.problem`, as before. If every edit is refused, I return with empty text, meaning there is nothing to write. Otherwise I make the text. If `json_file_text` fails, I clear the text and add that failure to any refusal message with `joined`, so `joined` has to move above `apply_planned`.

Another route would be to keep today's all-or-nothing rule and simply requeue. That is exactly the delay users see. Skipping refused edits inside `apply_string_edits` would also work, but it would leave partial changes in the document. Resetting and reapplying is simpler and keeps the planned text honest.

In `flush`, I always drop both plans' failed edits and build one `refused` message. The rest goes ahead. If the config still has pending edits but no text, I return `refused`. A config write failure returns `refused` joined with the write reason. The same applies to the manifest. A fully successful flush now returns `refused` instead of an empty string, so the user still hears about dropped edits. One case needs care: when every config edit is refused, dropping them empties `edits.pending`, so the config block is skipped and the manifest is still written. The config file stays byte-for-byte as it was, not reformatted. `plan_manifest` gets `doc` too, so I should check that `plan_config` doesn't leave it changed. Probably each works on its own copy, but it still needs a look.

The doc comment on `flush_edits` in the header has to change to say that refused edits are dropped and the others written all the same. Its old claim that neither file is written becomes wrong.

For tests, the edit-queue table should assert the state after a single flush, for both the config and the manifest. The cases should cover a bad config edit next to good ones, a bad manifest edit next to a good one, and every config edit refused while the manifest is still written. The whole-document case should leave the config text untouched. An app-level test should type a Title and then a logo height under a `branding` that is a string. It should check that one message names the refused field, that the title is on disk after that flush, and that both fields keep their typed values.